The choice of built-in operator and keyword for each union and intersection kind lives in two private switches in the fuzzy set operations file. Other code that wants to combine or compare point views, without first building real sets, cannot reuse that choice. The same holds for Iterate's empty-set rule, the expression-operand formatting and the missing-argument message. Each such caller would have to copy that logic and could drift from it. I want that behaviour reusable and consistent, with every existing result, name, expression and error unchanged. Combining large sets also reallocates its point list repeatedly, and I want that to stop.

Today `Intersection` and `Union` each switch over `TFuzzyOperation` and call `Combine` with a built-in operator and the matching entry of `FuzzyIntersectionKeywords` or `FuzzyUnionKeywords`. `foSum` breaks out of the intersection switch, and any value outside the enumeration falls through. Both cases end in `EFzyException(SInvalidFuzzyOperation, ...)`. `Iterate` returns true when both sets have no points, and otherwise returns whatever `MergeWalk` reports. `ExpressionOperand` and `SMissingArgument` sit in an anonymous namespace here, so nothing outside this file can use them.

I want to compute results over point views directly, for example a correlation strength or a threshold check, without materialising an intermediate set. That code needs the same operator and keyword mapping, the same empty-views rule and the same operand text. Copying the switches is the obvious shortcut that the current code invites, but two switches already show how easily the intersection and union tables drift: one treats `foSum` as an error and the other does not. So the mapping should move into static helpers on `TFuzzySet`, declared in the header, that call a visitor templated on the operator function with the keyword. `Intersection` and `Union` then become one-line callers, passing a templated lambda that forwards to `Combine<Function>`. I have to check that `Combine`'s template parameter accepts a reference to function as a non-type argument, so that built-ins are still called directly and not through a pointer.

The empty-views rule moves into a static `IteratePoints` that takes any two views. `Iterate` keeps only its argument checks and delegates, so its observable result stays the same. `ExpressionOperand` becomes a static member that takes the expression and the name as strings rather than a set, so callers that hold only a view's source data can use it. Being a member, it and `Combine`'s lambda can read the other set's `FExpression` and `FName` directly. `SMissingArgument` moves to the header as an inline constexpr so that other translation units that format the same error share one text. `RequireSet` and `RequireFunction` keep using it unchanged.

While I am in `Combine`, I will reserve the result's points up front. The result holds every breakpoint of both sets, plus at most about one crossing between consecutive breakpoints. That makes twice the sum of both counts a reasonable estimate. It is only a capacity hint: if there are more crossings, the list still grows normally, so correctness does not depend on the bound being tight.

The edge cases to protect are the error paths. An intersection with `foSum` must still raise `SInvalidFuzzyOperation` with the enumeration's name, and so must a value outside the enumeration for either operation. A union with `foSum` must still pick the union-sum operator and its keyword. The header comment on the visitor should state these rules, because other callers will rely on them. Two empty sets must still make `Iterate` return true without invoking the callback. The operand text for a set with an empty expression must still fall back to its name, so combined expressions read exactly as before.

Tests should pin each union and intersection kind to its previous points, result name and `Expression`, comparing against recorded outputs. They should check the two exception cases, the empty-empty `Iterate` result, and an operand formed from a set with no expression. A combination of two sets with many crossings should also produce the same points as before, which confirms that reserving capacity changed no result.